Today Tallyhost can publish the address only on a fixed timer of 5 to 1440 minutes, so a change can sit unpublished for up to that long. Users want `--schedule changes`, optionally with a number of minutes, to publish as soon as the address changes, with a periodic safety check as well. `--status` should report whether that watcher is really running, and what it last reported, rather than a guess. Refusals must stay clear: a missing systemd user manager, a manager that refuses to start it, or a wrong value all need plain messages, with nothing left half-installed.

The command-line schedule test currently knows only one kind of schedule: a user timer and its service. The data table carries the OnCalendar values the timer must hold, and the test picks those lines out of the timer file. It expects the manager calls Reload, EnableUnitFiles and RestartUnit on vantrell-schedule.timer, and it expects `off` to stop and disable that timer. The usage message it checks mentions only minutes or off. None of that can describe a long-running watcher that runs as a service of its own.

The schedule code now writes a watcher unit in place of the timer pair when watching is asked for. That unit is Type=notify, runs the program with --watch, and carries a watchdog and a restart policy, so the tests have to grow with it. I'm replacing the calendar column with a column of unit lines, each given with its key. The test collects every line in the unit whose key appears among them, in order, and compares the result. A timer row lists only OnCalendar entries, and a watcher row lists Type, NotifyAccess, ExecStart, WatchdogSec and Restart. This keeps one table and one comparison rather than a second test that would copy the bus setup. The value column is split at spaces so that "changes 10" becomes two arguments. The ExecStart line uses the canonical path of VANTRELL_BINARY, which is probably what the program resolves to itself.

The tests must pin down several cases. Only the requested kind of unit may exist afterwards: a watcher must leave no timer or timer service behind, and the reverse. The manager calls must name vantrell-watch.service when watching, and LoadUnit calls for either unit are dropped from the comparison. For watcher rows systemd-analyze verifies the watcher unit alone. The next-run time, Persistent=true and the /A ExecStart are checked only for timers, because a watcher has no next run. Turning the schedule off must remove all three files and stop and disable whichever unit was in use.

The refusal paths need their own rows. Without systemd, watching cannot fall back to cron, so the message has to say that watching needs a user service manager and offer cron lines for every 15 minutes instead. A manager that refuses RestartUnit must produce "Unable to publish when the address changes: Access denied." and leave no unit behind, which the existing empty-lines branch already checks. The usage text now names "changes", and it quotes the whole value back, so "changes 4" appears as given. "too often", "no number" and "checking too often" all share that text.

For --status, I'm adding a separate data-driven test. It starts a harmless sh loop that carries --watch among its arguments only when the watcher should count as running. It then writes a watch.json under the state folder holding that process's pid, the times stored in UTC, a state and a message. The status line must show local times and report the last event's kind. It appends the failure message only when the state is failing, and says "not running; its last check at …" when no live --watch process has that pid. With no file at all, the line after Schedule must still be "Last published:", so nothing appears when the watcher never ran.

One detail matters in that test: the process has to be killed only after status() returns, or the running case would race. The expected strings assume the status output formats times as yyyy-MM-dd HH:mm:ss in local time, and I still need to check that against the status code.